When the account file is missing, the account menu writes a sample file, pauses about 200 ms, and then reloads. That pause is taken as a plain sleep on the calling thread, so the menu and the Qt account manager freeze while it lasts. The pause should become a wait that lets the caller carry on, with the reload running once the wait is over. Everything else must behave as today: one 200 ms wait only when the sample is actually written, no wait for an existing or empty file, and no wait when the write fails.

Today `AccountMenu` takes the config path, a clock and the password key. `EnsureAccountFile` writes the sample account (小禾, 200900809) when `User.cfg` is absent and asks the clock to sleep 200 ms. It then reloads, so `Accounts()` holds one entry and the reload hook fires once. An empty file is left alone with no sleep. A sample write into a directory that does not exist throws `FileError` before any sleep and leaves the accounts empty. The tests read that pause from the fake clock's recorded sleeps. The flaw is that the pause blocks the caller, and in the Qt menu that caller is the UI.

I want the menu to depend on something that schedules work after a delay, rather than on the clock. I don't want to add an asynchronous sleep to the clock itself. The clock is still used elsewhere, for example by `TimetableWindow` in the owned-windows test, so it should stay a source of time. Scheduling is a separate concern and deserves its own small interface, with a fake that records each requested wait.

The tests still expect the accounts and `reloads == 1` right after `EnsureAccountFile` returns. So the fake probably runs the deferred reload immediately and records the duration, which keeps these tests synchronous. In the real Qt wiring the reload will happen later. That needs a look: any caller that reads the accounts right after `EnsureAccountFile` must tolerate it. The order also matters. The sample must be written, and a write failure thrown, before anything is scheduled, so that a failed write never leaves a pending reload behind.

`QtAccountMenu`'s constructor has to take the same dependency. Its tests need updating: the quick-fill menu test, the account manager test and the owned-windows test, which keeps its clock for the timetable and gains a separate deferrer. A fakes header must provide the recorder. The tests should pin down exactly one recorded wait of 200 ms followed by a single reload. A second call, once the file exists, must add no wait and no reload. An empty file must get no wait and stay empty. A failed sample write must throw with no wait recorded and no accounts. On the Qt side, the broken-path case must show the error dialog with no wait, and the owner-only mode check on the first write must still hold.